The export dialog's "OK" check and the saved-search name checks report a refusal as an optional German message. Every other validation in the program reports failures as a typed error with a kind. These checks should report refusals the same way, so callers handle them uniformly and the terminal export path stops having to rewrap the message itself.

Right now ExportDialogLogic::accept returns an optional string: the message of the first failing check (the template, then the separator for CSV, then the elements), or nothing when the dialog may close. PutSavedSearch and RenameSavedSearch follow the same convention. applyExportOptions already works with Expected<void>, and it has to convert the string by hand with invalidInput. The desktop dialog and the search form controller unwrap the optional to show the message. I'll have accept return Expected<void>: each refusal becomes invalidInput with the same constant, and the success path returns succeeded(). The header then includes platform/Expected.h in place of optional, and the comment spells out that a refusal is an InvalidInput failure. The saved-search functions get the same signature change.

The check order and message texts have to stay exactly as they are. Callers change as well. applyExportOptions just passes the failure on. ExportDialog::accept and the controller read error().detail. The tests should still check the order of the messages. A small helper that turns the result back into an optional message, and also checks that the kind is InvalidInput, keeps those assertions readable.